Saving a setting fails in cases where the file itself can be written. A file in a folder the user cannot write to, a bind-mounted file, and a file on a different device all fail because the rename is refused. A replaced file also loses its chattr flags. A newly created file ignores the folder's default ACL. Symbolic links are followed by our own code rather than by the kernel, so fs.protected_symlinks does not apply, and the path is looked up again at every step. Finally, a save that changes nothing still waits for other writers and can time out.

Today WriteProfileString starts by calling ResolveLinks. That function walks symbolic links itself with lstat and readlink and returns a path string. Everything after that works on the path: FolderLock opens DirName(path), ReadWholeFile reads the path, and access checks W_OK. ReplaceFile then makes a temporary file with mkostemp, renames it by path, and SyncFolder opens the folder by name again. Because the path is looked up anew at each step, the lock, the read, the rename and the sync can each land on something different if the tree changes in between. Resolving links ourselves also sidesteps the kernel's fs.protected_symlinks rules. My plan is to let the kernel find the file once and keep descriptors. A Target object would hold the open file, the open folder and the base name. Every later call then goes through them: openat and O_TMPFILE on the folder descriptor, linkat into the folder, renameat inside it, and fsync of the folder descriptor. This means the SaveCalls signatures change to take the folder descriptor.

The second problem is how replacement failures are treated. At present a failed rename is a plain failure. But EACCES, EPERM, EBUSY or EXDEV from creating or renaming the temporary file mean the folder will not accept a replacement, for example because it is not writable or because the file is a mount point. In those cases the file itself can still be rewritten in place. I'll widen kCannotCarry into kInPlace and add a small Refused(errno) that maps those four errors to kInPlace and everything else to kFailed. A read-only file system then fails in place as well, which is correct.

Keeping the old file's identity needs some care. A replacement should also carry the inode flags. CopyInodeFlags has to run first, while the new file is still empty, because some flags can only be set then. After that come fchown, CopyAttributes (now descriptor to descriptor) and fchmod last. If any of these fails, the result is kInPlace, as before. A new file is different: it should be created with mode 0666 and left to the kernel, so that the umask or the folder's default ACL decides its permissions. The explicit fchmod with CurrentUmask therefore goes away. A replacement is created 0600, so nobody can open it before it matches the old file. Because mkostemp takes a path, the named fallback becomes an openat O_EXCL loop over RandomTempName with ten attempts. RandomTempName then returns only the name, built from the shared kTempPrefix and kTempNameSize.

Next, the order of work. I want to read and compute the new bytes before taking the lock, and return early when nothing changes. That way another writer can neither hold up nor fail such a save. Once the lock is held, Reopen finds the file again in case another save replaced it meanwhile, and it refuses when the file cannot be written, which takes over the old access check. Then I re-read and recompute, so I need the change as a callable: the Change lambda around WriteEntry.

Several edge cases need handling. If the file is missing after Reopen, I create it with change("") and no old status. A file with more than one link must still be written in place. So must a target whose folder is unknown (dir is -1). For the in-place path, WriteInPlace and FolderLock move to shared posix code and take ActiveCalls(). WriteInPlace receives the released descriptor and the change, not path and old bytes.

Tests should pin down several things with fake calls. A rename failing with EBUSY or EACCES must end in an in-place write with the right bytes. A save that changes nothing must succeed while another process holds the folder lock. A new file's mode must follow the umask. Saving through a symlink must keep the link and change the file it names. A temporary file left by a failed step must never stay in the folder.